The end-to-end tests each spell out query forms and style files by hand as raw text. They disagree on the field labels: the browser tests use short keys such as "A=", while other suites use the full "Minimal right ascension=" wording. Whenever the form format changes, every copy has to be found and edited, and a stale one can quietly test the wrong thing. I want these inputs written the same way everywhere, defined once, so each test states only the values it cares about.

Right now the browser test file keeps a file-level `everything` string using short "A="…"J=" keys. `PageWithoutRecords` writes its own form: a one-second right-ascension window, a tiny declination window, redshift 9 to 9, and zeroed magnitudes. `ColoursOffAndNoStyleFile` writes a literal style file with border 2, width 100, height 20, no colour interchange, left header and right cell alignment. Other suites repeat the same form with full labels. I'll add a shared support header. It gives a struct of form values with a full-range default, a function that renders it, and a style-file builder. Each test then names only the fields it changes. I'm not just swapping one literal for another, because the drift between the two label styles is the real problem. Rendering through one function removes it.

For `PageWithoutRecords` I'll only pin redshift min and max to "9" and leave the other fields at their defaults. So the empty page now depends on the catalogue having no quasar with redshift exactly 9. I need to confirm that against quasar_list.dat, because the old form also narrowed the sky window and the magnitudes. The loop variable `style_file` has to become `with_style`, or it would shadow the new builder. Also, `everything` stops being a constant and is called instead. The tests should still pin the same results as before: an empty page for the narrowed query, and a page with colours off whether or not a style file is present.